The message view looks wrong in two situations. Under a dark palette, message bodies, bands and alias names keep their light-theme colours. On high-DPI screens, icons and emoticons are enlarged from low-resolution pictures and look blurry. Messages should follow a dark palette and stay sharp on such screens.

Today MessageLayout keeps no palette. The band frame and cell are filled with the fixed colours from Look, and the alias pen is aliasColour as given. Cached body documents are built from bodyHtml with no regard to light or dark. Icons come from image() at one size, so on a screen with a devicePixelRatio above 1 they are scaled up. I'll keep the palette in the layout, which means QPalette becomes a member and needs the full include in place of the forward declaration. The view calls setPalette from its paintEvent. Cached documents bake colours in, so when the palette moves between light and dark, or a dark Base changes, I clear the cache and they are laid out again.

For sharpness I add sharpImage(). It tries name@2x with a ratio of 2 and falls back to the plain picture. The generators now emit @2x files. A missing @2x must not get a drawn fallback, or the real picture would never be used. Tests should cover the fallback, the cache clearing on a dark switch, and no relayout for a change inside the light palette.